The chapter manager decides which site reader to build for a listed book source, and it does this privately. It hard-codes the easou, leidian and sogou kinds, the manager's own sogou reader, the default reader set and the empty-list placeholder. As a result it depends on every concrete reader class, and the mapping from source kind to reader can only be tested by driving the whole manager. That choice should live in one place the tests can call directly. The manager's GUI-thread-only entry points should also report a misuse instead of failing silently.

Today PagorinChapterManager has a private createBookSourceReader that reads source->source() and compares it with pagorinSourceTypeEquals against EASOU, LEIDIAN and SOGOU. It returns the matching site's create(source, m_book). For anything else it logs a warning ending in "unknow source: " plus the kind and returns nullptr. Three other paths build readers. addSogouSourceReader passes CustomReaderBookSource::sogouBookSource(*m_book) through that same function. defaultBookSourceReaders lists the Zarazo, ZarazoSecondary, Baidu and BaiduTieba readers. requireRequestBookChapterList falls back to an AbstractBookSourceReader over CustomReaderBookSource::create() when the list is empty. So the manager includes every concrete reader header, and none of this construction can be reached without a manager, a book and a source load.

I'm moving all of it into a BookSourceReaderFactory with create(source, book), sogouReader(book), defaultReaders(book) and placeholder(book). The manager then calls these and passes m_book. It still includes CustomReaderBookSource, PagorinSourceType and BookSecondarySourceReader, because it uses them elsewhere, but it no longer needs the individual site reader headers. I considered keeping createBookSourceReader and making it public or static, but the other three cases would stay buried in the manager. Moving the behaviour to the reader side keeps the manager about choosing and recording, and keeps the reader side about construction.

The behaviour must carry over exactly. The warning text stays "Create BookChapterReader failure. unknow source: " followed by the kind. The comparison stays whatever pagorinSourceTypeEquals does now, which is probably case-sensitive, so "Sogou" gets no reader. The placeholder is still not in the list, so setBookSourceReader keeps its current meaning for it. sogouReader still wraps the sogou source built from the book, so the result's source() is a CustomReaderBookSource. A null result still makes bookSourcesCallback skip the source and makes addSogouSourceReader append nothing.

While in here I'm adding TMW_ASSERT_GUI_THREAD from SoftAssert to the entry points that touch m_bookSourceReaders and the current reader: loadBookSources, requireRequestBookChapterList, setBookSourceReader and saveReadRecord. The same assert goes on the matching entry points in AbstractBookSourceReader, BookSecondarySourceReader and the API services. The HTTP transport drops its local onGuiThread in favour of the shared isGuiThread. It is a soft assert, so a wrong-thread call should be reported rather than abort. How it reports, and whether it tolerates having no application instance, still needs a look in SoftAssert. The test support now builds a real application, offscreen by default, so the assert probably has a GUI thread to compare against.

The test should use the factory directly rather than a manager. It should run a table of kinds through create: "easou", "leidian" and "sogou" each give a reader whose sourceType matches, whose source keeps the given sourceId and whose book is the one passed in. "Sogou", "zarazo" and the empty string each give nullptr plus a captured warning containing "unknow source: " and the kind. "zarazo" matters because the default set includes Zarazo readers, yet create must still not build one from a listed source. A separate check should confirm that sogouReader returns a SOGOU reader whose source is a CustomReaderBookSource.

Beyond that, the existing manager tests should pass unchanged, since the default readers, the sogou top-up and the empty-list fallback behave the same. The build files need the factory's source added to the reader library.